The calibration-window tests check the displayed test frequency by rebuilding the expected text with the same tuning-point frequency function the windows use. A wrong band base or channel step would therefore pass unnoticed. The expected MHz text should be written out as fixed figures. Two behaviours also lack tests. First, Find field should list each calibration window once, under its title. Second, a damaged radio image can lack a tuning point. In that case the power-factor calibration falls back to channel 0, and the RSSI window refuses to open and shows the radio's wrong-answer message.

Two existing tests check the WFP_FREQ text: the power-factor window at point 3 and the RSSI window at point 4. Each builds its expectation by calling tuning_point_frequency and formatting the result with format_message("%.3f MHz"). That is a tautology. If the frequency calculation is wrong, the test computes the same wrong number and passes. I want fixed strings that come from the image. Point 3 is channel 103 at 5 kHz above the 63 MHz band base, so it reads "63.515 MHz". The RSSI window's point 4 reads "63.520 MHz". I will rewrite the comment to state the arithmetic, so a later reader can check the figure without running the code.

Next I want a test that the Find field list contains the calibration windows by their titles. For each of POWER_FACTOR_WINDOW, RSSI_WINDOW and SUPPLY_CURRENT_WINDOW, the test walks the tuning records from TUNING_FIELD_FIRST for tuning_window_count entries and picks those whose window_id matches. Exactly one record must match. Its kind must mark it as a tuning-window record, and its label must equal the title: "Power factor calibration", "RSSI thresholds" or "Supply current adjustment". Counting matches rather than looking up one index also catches a window listed twice or not at all, and the `<< id` on the count names the failing window. The labels have to be loaded first and freed at the end, so I need field_labels.h included.

The third gap is a damaged softpot table. I will build one through section_images, with every row present except row 4, and decode it into section_02's softpot_table of the current codeplug. That needs section_images.h included as well. With that image, the two windows must behave differently.

The RSSI window has to fail creation. I want to pin both the frames it sent before failing, which I expect to be a single {0x22, 0, 1}, and the single radio_box(76) it raises. I will check the exact frame list and not just that some frame was sent, so any extra traffic before the failure shows up.

The power-factor window, by contrast, must still open. After BTN_PROGRAM it must send {0x21, 0, 0, 0} exactly once. That is the frame I expect for the move to channel 0. It must never send move_to_point(4), and the window must close afterwards. The scripted radio, with readings filled at 100 and power at power(60, 40), lets the window run its whole sequence, so the test reaches the programming step instead of stopping on an earlier error. Counting the frames with std::count keeps the test independent of the other points' traffic, which earlier tests already cover.

One caveat: the test helpers in another file gain a comment on object_of, but that helper's behaviour stays the same, so nothing here depends on it. The production code has to match these expectations. That is, the field records for the windows must exist with these titles, and the two windows must take the channel-0 and refusal paths. Whether they already do still needs a check against the calibration window implementation. If it does not, the new tests will expose it.